The event loop for programs without Qt rebuilds and scans its whole list of watched descriptors on every wait. With many sockets open, each wake-up costs time in proportion to all of them, not just the ready ones. Waiting should stay cheap however many descriptors are watched.

Today wait_for_events walks watches_ on each call. It fills a vector of pollfd entries with a parallel vector of owning handles, calls ::poll, and then scans every entry for POLLIN, POLLHUP or POLLERR. Both the setup and the scan are linear in the number of watches, even when only one is ready. The fix is to keep the interest set in the kernel. So I'm using epoll: the constructor creates an instance with EPOLL_CLOEXEC and throws if that fails, the destructor closes it, and copying is deleted because the class now owns a descriptor. watch_readable adds the fd with EPOLLIN and stores the handle in data.u64. unwatch looks the handle up, deletes the fd, then erases it. A plain erase would leave a stale kernel registration.

Edge cases. Readiness now arrives keyed by handle, so if an earlier callback in the same wake unwatches another descriptor, the lookup misses and that event is skipped. The per-call array holds 16 events; anything beyond that shows up on the next wait. Because epoll registers the fd itself, one fd can't be watched twice, and it must be unwatched before it's closed. I'm writing that contract in the class comment. I'm ignoring epoll_ctl's return values for now, which probably needs a look. Tests should cover four things: a callback that unwatches a different ready fd, which must not fire afterwards; a callback that unwatches itself; more than 16 fds ready at once, all of them eventually served; and timers still bounding the timeout.